The main form's layout tests assume a 96 DPI screen. Control positions and sizes are checked as twips divided by 15, and the client area is checked against a fixed 461 by 365 pixels. On a display scaled above 100%, a correctly scaled form fails these checks, and a form that ignores scaling would be the one that passes. The form should lay out at the window's real DPI, and the tests should expect that. They should also confirm that the message area uses Times New Roman at 12 points, regular weight, with the Russian character set, scaled for the same DPI.

Right now EveryControlStandsAsDescribed compares each built control's rectangle with the description's twip values divided by 15. WindowIsFixedWithItsCaptionAndIcon expects the client rectangle to be exactly 461 by 365. Both numbers are only true at 96 DPI, where 1440 twips per inch works out to 15 twips per pixel. The form code probably converts twips the same fixed way, so it has to move to the window's DPI as well. I still need to look at where the form does its layout and builds its font.

In the tests I read the DPI with GetDpiForWindow on form().window(), not from a process-wide or system value. A per-monitor-aware window can have a DPI that differs from the system one, and the window's own value is the one the layout should follow. For the twip conversion I add a small helper, pixelsAt, that uses MulDiv(twips, dpi, 1440). MulDiv rounds instead of truncating. That matters because at scales like 120 or 144 DPI, plain division could differ by a pixel from what the form computes. Left and top are converted separately, and so are width and height. This only holds if the form converts each of those independently too, rather than working out right and bottom and then taking differences. I need to check that the form does it the same way, or the tests will be off by one at odd scales. At 96 DPI the helper gives the same results as the old divide by 15 for every twip value that is a multiple of 15.

The client size is a 96 DPI pixel figure, so it scales as MulDiv(461, dpi, 96) and MulDiv(365, dpi, 96). An alternative is to compute the expected client size from twips, but the existing constants are already pixels at 96. Scaling them keeps the intent of the test plain to read.

The font check fetches the messageArea() font with WM_GETFONT and reads it back with GetObjectW. It asserts that the read succeeds and then checks four things. The height must be -MulDiv(12, dpi, 72), which is a negative character height in points converted for the DPI. The weight must be FW_NORMAL, the character set RUSSIAN_CHARSET, and the face name Times New Roman. This pins the font being created for the window's DPI rather than at a fixed pixel height. If the form falls back to the stock GUI font, the test fails clearly instead of passing by accident.